Direct operator input and the control-file reader validate the number of magnetic rotation matrix sets differently, each with its own hand-typed copy of the error text. Both paths should enforce the same upper bound and report identical messages, so users see consistent behaviour and the wording cannot drift.

In ReadOperatorLines, a negative MagMat is rejected through Reject with an inline " Too many magnetic rotation matrices " string. CheckMagneticMatrixSets then enforces the upper bound against Limits::NMAGM. BuildSymmetryFromOperators does its own combined test, `MagMat > kMaxMagneticSets || MagMat < 0`, with a separate literal. Whether kMaxMagneticSets always matches NMAGM needs a look. Either way, the same limit is expressed twice and the same sentence is typed in several places. The operator parser also repeats " *** ERROR: The above operator is wrong" and " Missing symmetry operator lines ".

I plan to declare one inline constant for the magnetic message next to CheckMagneticMatrixSets in the header, and use it in ReadOperatorLines, in CheckMagneticMatrixSets, and in BuildSymmetryFromOperators. The builder keeps only its negative check, now logging the offending value, and then calls CheckMagneticMatrixSets for the upper bound. That leaves NMAGM as the single authority instead of a second bound. The repeated parser texts become file-local constants. Tests should check that a negative MagMat stops in both paths, that MagMat equal to NMAGM passes, that NMAGM+1 fails in both, and that the stop text is identical.